Player handling still calls POSIX functions directly: lstat to check whether a player's record file exists, and std::rename to move a damaged player's files aside. This ties the game code to one family of systems. The same checks should work on every platform the game targets, with the behaviour players see today kept as it is.

Right now `hasRecordFile` builds the ".sav" path and calls `::lstat` on it. It counts the path as a record if the call succeeds and the entry is not a folder. A folder under that name is deliberately not a record, because saving over it fails and reports that. `moveDamagedPlayerAside` calls `std::rename` to put ".damaged" after the ".sav" and ".dic" names. The archive, record-file and program-folder code are moving their stat, open, mkstemp and rename calls into the platform layer. Players should go through that same layer instead of keeping its own `<sys/stat.h>` and `<cstdio>`.

I use `platform::kindOfPath(path, false)`. I expect the second argument to mean "don't follow links", which probably keeps the lstat meaning, so a link to a folder still counts as a record. Anything that is neither Missing nor Folder is a record, which matches the old `!S_ISDIR` test. A failed lookup stays "no record". I use `platform::replaceFile` rather than a plain rename, probably because it overwrites an existing ".damaged" file on systems whose rename refuses to do that. Tests should pin down four things: a missing name gives false, a folder under that name gives false, a plain file gives true, and moving aside still works when a ".damaged" copy is already there.